A skinned form's client area is not painted from the skin. The controls on the form take on the skin, but the form's own background does not, so a skinned window looks unfinished. The form should paint its client background from the current skin, or a plain background when it has no skin. It should repaint as soon as the skin is applied, and it should not draw stale skin artwork while a new skin is loading.

TbsSkinForm already installs itself as an event filter on the form. It handles the skin data messages and passes skin changes on to the form's controls. ApplySkin sets m_skinned when skin data is present and not empty, then emits OnChangeSkinData. Nothing in this path paints the form, and nothing asks it to redraw when the skin changes. The eventFilter returns false, so the form still sees every event. That means I can catch QEvent::Paint there and draw underneath whatever the form paints itself, with no need to subclass each form. A paint on the watched widget from inside the filter is still inside its paint event, so QPainter on m_form is allowed.

I'll pull the drawing into a private PaintClientBackground. It draws the image returned by the ClientBackground helper, sized to m_form->size(), and passes the skin data only when m_skinned, otherwise nullptr. That way an unskinned or empty skin still gets a sensible default. While m_changingSkin is set, the old skin may already be torn down, so I skip painting entirely. ApplySkin has to call m_form->update() so the new background shows at once. The class comment and header declaration need updating to match.

A test should cover three things: a skinned form paints the skin background, clearing the skin falls back to the default, and no drawing happens while the skin is changing. I still need to check how ClientBackground handles a null skin and resizing.